After a suspend, the capture stream always re-prepares the device, even when the driver has already resumed it. A resumed device refuses to be prepared while it runs, so capture breaks. The wait should report whether the device resumed, was not resumed, or a stop was requested, so the caller can respond to each.

Today wait_for_resume keeps calling resume while it returns -EAGAIN, polling the stop descriptor for kAskAgainMs between tries. It returns true only when the stop descriptor is readable. Every other path returns false, and the final answer from resume is thrown away. So a 0 from a real resume looks the same as -ENOSYS or -EIO. The capture stream's restart_after then always calls snd_pcm_prepare. That is wrong for a device that is already running again: it refuses the prepare and ends up reported as lost. A second bool would only add confusion, so I'll return a three-way outcome (stop_requested, resumed, not_resumed). Keeping the last answer in a variable lets the loop test it after each call without calling resume again.

restart_after has to switch on the outcome. On resumed, it checks that snd_pcm_state is RUNNING, because a plugin may answer 0 to a resume it skipped. If so, it resets the clocks and goes on; otherwise it falls through to prepare. Tests should check each answer sequence and how many times resume is called: {0}, repeated -EAGAIN then 0, {-ENOSYS}, and -EAGAIN then -EIO. The stop test should now expect stop_requested.